The printing fixture forces the main window's date to 10.12.2026 and reloads the list, even though the base fixture already has its own "today" (15.06.2026). Printing tests should run on the fixture's normal date. Then it is plain which date a printout heading takes.

Right now Open() in PrintingFixture calls OpenMainWindow(), then sets mw.today to 10.12.2026, calls UpdateRecList() again and clears the dialogs. That override is a second "today" that only the printing tests see. It makes the heading dates in all printout tests differ from the rest of the suite without any reason. Also, a fixed override hides whether the title takes its date from the window or from the day of printing. I am dropping the override and the extra reload. Open() will only open the window and clear the dialogs, and the comment above it will say it opens on the fixture's today of 15.06.2026.

The expected headings in the record-list, full-info/detail, print-info and PDF tests then change from "Stand 10.12.26" to "Stand 15.06.26". I should check that no printing test relies on a list reloaded for December. One test should pin down where the date comes from. It sets w.today to 02.01.2025 after Open() and expects the title "Stand 02.01.25". That shows the printout uses the window's date, not the current day. That test can also drop its check that no dialog was shown yet.